Web clients connected to the signing service get only key events today. Nothing tells them what the pen is doing on the open pad or when the device status changes. A page that wants to draw the signature live, or to react when the pad state changes, has to keep polling. Clients should be able to ask for pen data over their connection. Those that ask get live pen and device-status pushes, and those that don't keep getting only key events, as before. The service's status should report how many connections have asked.

Right now every push to clients goes through BroadcastResponseBackToClient, which sends the text to every client with a socket. A QTimer drives MyTimerSlot to poll for key events. That was fine when key events were the only thing pushed. Pen data is high-volume, though, and most connections won't want it, so broadcasting it to everyone is wrong. The pad's live reports should also run only while someone actually wants them.

I'll put a per-client flag, bPenData, on Client. All pushes will go through one PushToClients that takes a Push kind. KeyEvent still goes to every connection, while PenData and DeviceStatus go only to flagged clients. BroadcastResponseBackToClient stays and forwards as KeyEvent, so existing callers don't change. A LiveStream member is created next to the timer. Its hooks push pen data and device status, and on a key touch they call MyTimerSlot. The timer poll stays as the fallback. SubscribePenData needs to know which socket asked, so Lookup takes the originating socket. After any subscription change, and after a disconnect, UpdatePenDataWanted turns LiveStream on or off depending on whether any client still subscribes. Status gains nPenSubscribers.

Destruction order matters: m_pLive must go before m_pSignObjMgr closes the pad. The request row that handles subscribing lives in the request table, and I still need to check how it reaches SubscribePenData. Tests should pin down several things. Key events reach everyone. Pen pushes reach only subscribers. Disconnecting the last subscriber turns wanted off. nPenSubscribers tracks the count.